The level record logic treats a result with no throws as a sum of zero with the fewest possible throws, so it can replace a real zero-score record. An unplayed result should never count as an improvement, and any played result, even a gutter, should beat an empty record.

The record comparison ranks results by a higher sum first and, on an equal sum, by fewer throws. An empty result has sum 0 and zero throws, so against a record like {0} it wins the tie-break. The current table even expects this: {0} replaced by {} and the update reported as true. The same rule means an empty record is treated as a real score. That is wrong, because "no throws" means the level was not played, not that it was played perfectly badly.

Rather than adjusting the tie-break, I want emptiness handled as its own case before the sum and throw-count comparison. An empty result never replaces anything. An empty record is replaced by any non-empty result, including {0} and {0, 0}. Both empty gives no update. The ordinary rules stay as they are for zero sums: {0} beats {0, 0}, and {0, 0} loses to {0}. The test table should pin down each of these, and the implementation of the comparison still needs a look to add the checks.